When the program's online run gets SIGTERM or SIGHUP (from `kill`, a closed terminal or a shutdown), it dies on the spot. It skips the orderly ending that "FinishWorks" performs, so its server is not stopped and its drives are not released. The directory it keeps for the run under /run/quorvane can be left behind, and mounts can stay in place. These signals should end the run the way closing it does. The exit status should also say which signal ended it, so that scripts and service managers can tell a signalled end from a crash.

As far as I can tell, `main` now hands the arguments straight to `RunProgram` and only then calls `ReleaseRunDrives`. Nothing catches SIGTERM or SIGHUP, so the default action kills the process inside its event loop. None of the cleanup after `RunProgram` runs in that case. That is why a killed online run leaves mounts, loop devices and its /run/quorvane/<pid> entry behind.

I want the signals to drive the same path that closing the run takes. A handler that does the cleanup itself would be tempting, but little of that work is async-signal-safe. I would rather turn the signal into a request: set `QuitRequested`, quit the Qt loop if one exists, and let `RunProgram` return normally so the usual release code runs. The status then becomes 128 plus the signal number, which is the shell's convention, but reached through a real exit. Runs that were already killed outright still leave debris, so a cleanup of dead runs at startup belongs alongside this, and the image-drive tests probably need to widen their leftover-mount sweep to match.

The test for this lives with the program-start tests. The online run needs root, so the test skips when the effective uid is not 0. For each of SIGTERM and SIGHUP it forks and execs the real program as "online -d x". The child gets /dev/null on its standard streams and a bare PATH. The parent waits 1.5 s, which is well inside the connection time limit, so the program is still in its loop. It then sends the signal and polls `waitpid` with WNOHANG every 50 ms, up to 200 times. If the child is still alive after about 10 s, the parent kills it with SIGKILL, reaps it, and fails the test, so a hang cannot wedge the suite.

The test pins down three things. The child must have exited rather than been terminated by a signal. Its exit status must be 128 plus the signal number. And /run/quorvane/<pid> must no longer exist. The sleep is a timing assumption: a signal that arrives before the handler is installed would show up as WIFSIGNALED, and that failure would be reported clearly. I use `SCOPED_TRACE` with `strsignal` so a failure shows which signal caused it.